The notebook page code still uses bare numbers. The title length check adds a literal 64 to the maximum title length to allow room for whitespace before trimming. The page-creation handler reads the results of a COUNT/MAX query by column index 0 and 1. Elsewhere in the service these magic numbers are being replaced by named bounds and named result columns. The notebook code should follow the same convention so the allowances and column meanings are clear. Behaviour must not change.

In page_title the raw "title" field is read with a cap of kMaxTitle + 64. It is then trimmed, and a 422 "title is too long" is thrown if its UTF-16 length exceeds kMaxTitle. The 64 is the whitespace allowance before trimming. That same allowance now exists as kTrimRoom, which equals 64 and is used the same way for board names, so I use it here too. The page-creation handler runs SELECT COUNT(*), MAX(position) and reads stats->i64(0) for the count. For the position it checks stats->null(1) and then reads stats->f64(1), which gives 0.0 plus 1 when the board has no pages. The positions are easy to misread. I'll add a small local struct C with an enum { count, last_position }, the same pattern the auth failures query uses. This keeps the names tied to the SQL right next to them, with no shared header to keep in sync.

Because the enum values are 0 and 1 and kTrimRoom is 64, nothing observable changes. The null branch for an empty board, the "notes" default title for the first page, and the "page N" naming for later ones all stay the same. Tests should pin the behaviour down. A title with leading or trailing spaces should still be accepted if its trimmed length is at most kMaxTitle, and rejected if it is longer. Creating the first page should give position 1 and the title "notes", and the second page should get "page 2".